When spirell-render rejects bad input, its single error line echoes what the user typed, such as an unknown formula name or an unknown option, more or less as given. Escape sequences, C1 control characters, bidirectional overrides and bytes that are not valid UTF-8 pass straight through to the terminal, and a very long argument produces an equally long line. The error line should stay short, contain only printable characters and always be valid UTF-8, while still showing enough of the offending text to be recognisable. Tests should cover this with hostile formula names and option names.

Today `fail` in the tool builds the line "spirell-render: " plus the message and walks it byte by byte. It turns a line feed into \n and a tab into \t. Any other byte below 0x20, and 0x7f, becomes '?'. Every byte at or above 0x80 is copied unchanged. That means the two-byte UTF-8 form of U+009B, a C1 CSI, reaches the terminal intact, and so does U+202E, the right-to-left override. Malformed UTF-8 would also get through. Nothing limits the length, so a 300-character argument comes back whole. ESC itself becomes '?', which hides what the user actually typed.

I am moving the escaping into a shared `escaped` helper in UserText.hpp. `fail` then calls it on the whole message, as a last net for text that comes from a library. From the comment I am writing, the places that put user text into a message are meant to shorten and escape it before it gets there. I still need to check each of those call sites. The escaping prints unsafe bytes as \xNN. For ESC that gives \x1b, and it also escapes each byte of a non-ASCII UTF-8 sequence, so U+009B shows as \xc2\x9b. Escaping every byte at or above 0x80, instead of only the dangerous code points, keeps the rule simple, and the output stays plain ASCII whatever the input.

In the test, the decoded QString of stderr would hide invalid bytes behind replacement characters. So `runTool` also keeps the raw bytes in a new `errorBytes` field. I add two rows to badInputFailsAndLeavesNothing. One has a formula name made of ESC[2J, U+009B, 300 'x' characters and "end". The other has an option made of "--", U+202E and 200 'o' characters. Each row pins the expected escaped prefix, "unknown formula \"\x1b[2J\xc2\x9bxxx" and "unknown option --\xe2\x80\xaeooo" respectively.

For every bad-input row, the test then checks three things. The raw line is at most 400 bytes. It decodes as UTF-8 with a stateless QStringDecoder without error, after dropping the trailing newline with `chopped(1)`. Every decoded character satisfies `isPrint`. These general checks catch regressions in any message, not only the two new rows.